Saving a parameter file or a lighthead definition file should not change what kind of file it is. Today the bytes are written whole or not at all, but after a save the file may have a different owner or group, or hard links to it may no longer show the new content. This is most likely when a user without privileges, such as a member of the file's group, does the save. I want every save to keep the file's owner, group, mode and hard links, and a symbolic link to stay a link. When that can't be done, for example on a full disk, the save should fail and leave everything as it was. Shared, hard-linked or group-managed setups rely on this.

The whole-file writer currently creates a new file next to the target with mode 0666 and renames it over the old one. Before that, MayReplace checks the old file with plain access() and records its permission bits. Because the rename leaves a fresh inode under the name, any other hard link to the old file keeps the old bytes. The new inode also belongs to whoever saved, not to the old file's owner and group. The mode is carried over, but only as 07777 bits, and nothing checks that the system actually kept them. A setgid bit can be dropped silently when a non-member sets it. The access() check also uses the real ids rather than the effective ones, which does not match the ids the later open() and chown run with.

In the writer I need to keep the whole stat of the old file. I will create the temporary file with the old mode from the start, give it the old owner and group with fchown, set the mode with fchmod, and read the mode back so a dropped bit counts as failure. The writability check moves to faccessat with AT_EACCESS. If the owner or group cannot be taken over, or the file has more than one link, a rename cannot keep the file the same file. That case needs a different kind of replacement whose failure still leaves the old file as it was. The details of that branch still need care. The doc comments on WriteFile and on lulib_ILuController_SaveParamsToFile should then describe the new promise, including that an old file keeps its bytes when the save returns false.

For the library-level fault test, I want the existing writers reused rather than duplicated. I will pull the SetUp and the Writers() list out of FileSaveFaultTest into a LibraryWritersFixture. FileSaveFaultTest and the new FileKeptFaultTest then both derive from it. Writers gets a circuit count parameter with a default of 3, so the old test keeps its current definition size. The new test asks for kCircuitsOfAFullEeprom, which is 12, so the definition takes more than one disk block. That probably matters on a full disk, where a one-block file could hide whether the save needs new room.

The new test combines every KeptFileCase with a roomy and a full disk. Each writer gets its own folder on the same small tmpfs, prepared before the disk is filled, so the filling covers all of them. The expected bytes come from saving the same writer into a QTemporaryDir where space is never the issue. KeptFileSaveMustWork decides whether the save has to succeed, and the result must match that exactly. For the group-member saver, the save runs inside a CActingAsUser scope. That scope must really be acting; otherwise the test reports the reason rather than silently testing as root.

After a successful save, the folder state must equal StateAfterSave: every name reads the new content and keeps its owner, group, mode and link count. After a failed save, the folder must be unchanged and the free bytes must equal what they were before, so that no leftover temporary file uses space. Comparing through Difference gives a readable message instead of a bare false.

PrintTo overloads for KeptFileCase and Disk keep gtest output legible. The test names join the case name with OnARoomyDisk or OnAFullDisk. The client-side test gets the same matrix for its window writers, checking that the window reports failures.